Queries that use Access-style date literals between '#' signs are rewritten only for SQLite. Against a PostgreSQL backend the converted literal arrives as plain text, so date comparisons behave like string comparisons. The same '#' date syntax should work correctly on PostgreSQL too.

Today toSqlite scans the statement for '#'. It returns the statement unchanged if there is none. Otherwise it copies text through and replaces each '#...#' span with convertLiteral of the inner text, and it throws StoreError with a "Syntax error in date" message when the closing '#' is missing. The output is a bare quoted literal. That suits SQLite, which stores dates as text, but PostgreSQL treats an untyped literal differently. We want it compared as a timestamp, so the literal needs a type prefix.

Rather than copy the scanner, I'm moving the body into a shared toEngine that takes an Engine value. toSqlite and toPostgres become thin wrappers around it, and the only difference is a "TIMESTAMP " prefix written before each converted literal on Postgres. Statements without '#', unterminated dates and the SQLite output stay as they are. The declarations of Engine and the new functions in the header, and the Postgres call sites, still need a look. Tests should cover the Postgres prefix, SQLite output unchanged, multiple literals, and the error on an unterminated date for both engines.